The weapon reference check names its two record-name fields, the gun pod's gun type and the rocket pod's rocket type, by hand. It can drift from the key table that the edit dialog's name completion already reads. References should be checked from the same key descriptions, so the check and the dialog agree on every field that names a record.

Today WeaponKind::CheckReferences branches on WeaponDataType. For WDT_GUN_POD it reports GunTypeName as an external reference. For WDT_ROCKET_POD it reports RocketTypeName as an internal reference restricted to bombs and missiles, with the "a bomb or missile" wording typed in here. Meanwhile the record keys describe which fields name records (names, nameTypes, nameWhat), and the dialog commands offer completions from those same descriptions. That leaves two sources of truth.

I replace the body with a call to the shared CheckNamedRecords over Keys(). It walks every text key held by the type that names a record, reads the fixed text at the key's offset and size, and reports it as external or internal from the key's own data. This only holds if the weapon key table marks GunTypeName as kOtherDocument and RocketTypeName as kThisDocument, with the bomb and missile type bits and the description. That table still needs a look. A test should check both pod types and confirm that other types report nothing.